The terminal widget test fixture sets up widgets and the backend but never interns the terminal backend's words or the draw words. Face lookups and drawing then probably match against symbols that were never set. The fixture should intern both word sets before any test walks or draws.

Word setup is being split in two. One step declares the word symbols to the heap image so they survive it, and runs at every start. The other step, `init_words`, interns the names and must run before any walk. In `SetUp`, the fixture runs `NativeFrameTest::SetUp`, `init_widgets`, `reset_backend`, sets a 20 by 6 terminal, then runs `FACE_PROTOTYPE`. Nothing in that sequence calls either `init_words`. Something else probably interned these words for the fixture before, and after the split that no longer seems assured. I need to confirm that in the setup path.

The plan is to call `view::backends::terminal::init_words()` and `view::draw::init_words()` right after `init_widgets`, ahead of the backend reset and the prototype run, and to include `faces.h` and `draw.h` so both are declared. I leave out the image hooks here because interning is what a walk needs. Other fixtures that draw probably need the same two calls. A test should pin down that faces in `FACE_PROTOTYPE` resolve to the expected shown faces.